When a join asks for a ship class the server doesn't offer, the HV-E05 refusal echoes the requested name back verbatim. That lets a client make the reply carry megabytes of text or raw control bytes. The refusal should quote such names in cleaned, shortened form, the way ship-change refusals already do.

Right now handle_join checks the requested ship against server.ship_pool. On a miss it formats "ship '{}' is not offered here" with *ship inserted unchanged. A 100000-byte name, or one that starts with an escape sequence, goes straight into the error string. I want a name that could plausibly be a class to keep being quoted exactly, so the existing "Corvette" refusal does not change. The test for "plausible" is that the name fits within kShipNameMaxBytes and that strip_invisible_chars leaves it unchanged. Anything else goes through clean_display_name(*ship, 0), the quoting ship-change refusals already use, so the two refusals stay consistent and I don't write a second truncation rule. The constant probably lives in hv_server/requests.hpp, so that header needs to be included.

The test should send "\x1b[2J" followed by 100000 'x' characters and pin the exact refusal text. The expected text drops the escape byte, keeps "[2J", and cuts the rest to a short run of x's. The HV-E05 prefix and the offered list "fighter, corvette" must stay as they are.